"Vorauslegung" (pre-dimensioning) only replaces the bore and shaft diameter. Width, outer diameter and the bore and shaft limit sizes stay from the previous case. The next calculation then complains about limit sizes that no longer fit the new D, even though the user never entered them.

A pre-design should set every size that follows from D, with a standard clearance fit, and show the user what was set. Leaving the answer empty should propose the diameter at which the load reaches the admissible specific load. Cancelling must leave the case untouched. Nonsensical diameters should be refused with a message.

Today `Thh::PreDimensioning` takes `program_.record.db` as the default and asks for a real with `AskReal`, with 3150 and 1 as the bounds. It writes the answer into `db` and `ds` and marks the case modified. Everything else in the record survives: `b`, `de`, `dbmax`, `dbmin`, `dsmax`, `dsmin` and the tolerance classes. After a pre-design to D = 80 the case still carries the old limit sizes. The following calculation probably raises messages about Dmax, Dmin, dmax or dmin, or even fatal ones, that have nothing to do with what the user asked for. Of the record, the existing window test only checks `db` and the specific load, so it never noticed.

I could patch the stale fields inline in `PreDimensioning`: set `b` from `bfactor` and `de` from D, and copy D into the limits. That would still leave limit sizes that ignore the tolerance class, and the same rule would be written separately wherever a new diameter enters the case. So the pre-design rule belongs in the tables layer, next to the existing simple proposals for B and De. It takes the record, the diameter, the tables and the tolerance steps from the input context. It sets D and d, an H7 bore, a clearance fit on the shaft, B from `bfactor` and De. It reports failure so the window can refuse the answer. A second table function gives a short summary as lines, so the user sees what was set in a note box.

For the question itself I switch from `AskReal` to `AskText`, with a length limit of 12 and the unit label from the format settings. An empty answer needs to mean "take the proposal". The proposal is the diameter at which `f` over D·B reaches `plim`, with B taken from `bfactor`. When there is no load the proposal is not positive. In that case the default shown falls back to the current `db`, and an empty answer yields a non-positive diameter. The range check of below 1 or above 3150 then rejects it. A rejected or unparseable answer, or a failed pre-design, shows an error box "D = … ?" and sets `abort`. Cancelling returns before anything is touched. `caseFile.modified` is set only after success.

Other tests change with this. The main window test for "new" now sees two dialog entries after the diameter: the question and then a box. The geometry dialog gets the same idea for the DIN 1850 bushing. There the limits are recomputed from the classes at the new size, and the shaft nominal size follows the bore.

The window test should pin down several things. Cancel leaves `db`, `dbmax`, `b` and the modified flag alone. An answer of 80 gives `ds` = 80, `toldb` "H7", `dbmax` 80.030, a `dsmax` below 80, `b` = 80·`bfactor` and `de` 96. The shown text contains "B = 40 mm" and "(H7) = 80.000 ... 80.030 mm". After the calculation no status message mentions Dmax, Dmin, dmax, dmin or Fatal. For this example D = 80 is too small, so p > plim and h0 < h0lim, and those messages may legitimately appear. The specific load must equal f/(80·b), and the sheet must show D = 80.

Finally, an empty answer must land on exactly the proposed diameter, and the resulting `p` must not exceed `plim`.